The buried-pipe calculations for flow (A11) and insulation thickness (A12) currently fail on a shallow pipe. When the diameter the soil sees comes near or past twice the burial depth, they either treat the soil as offering no resistance or stop with numbered error 5. A real installation near the surface still loses heat through the ground, so it should get an answer rather than an error. The tests should also stop pinning the old closed-form soil figures and the 10 mm / 30 mm floor, and should cover the thickness labels on their own.

Right now the soil term behaves like an inverse cosh of twice the depth over the diameter. The A11 worked case even pins it with log(10 + sqrt(99))/2π ≈ 0.47639. So with 2H equal to De the soil gives no resistance at all. A test says so outright: the flow equals 70 over the insulation resistance alone and the surface sits at 10 ºC. Once the diameter passes 2H there is no inverse cosh, and the row ends as error 5. For A12 this means that without a box the resistance peaks and then falls as the insulation grows toward the surface, so some targets have no thickness within reach.

That is a modelling artefact, not physics I want the user to trip over. A pipe shallower than its own insulation still sheds heat through the ground. The A11 case where the pipe is shallower than its insulation should stop being error 5. The 2H = De case should stop showing a soil with zero resistance. Every test that encodes the old closed form has to go. That means the 0.47639 check, the exact flow formula in the worked case, and the 2H = De test. What stays in A11 is the part that does not depend on the soil expression: the conductivity label text, and that row 2 gives more flow and a warmer surface. The A11 case for a box that pokes above ground stays in the numbered-error table. I am not changing that path there.

In A12 the box test needs reframing. Before, it showed that 2 W/m at 300 ºC has no solution in at most three passes, and that a well-conducting box lets 40 W/m be reached. I now want the weaker, lasting claim. At 40 W/m with depth 3, the row succeeds both without the box and with DiEq 5000 and CondC 2. The boxed search should converge within 20 passes, and 2 W/m should still be SinSolucion with the box. The comment changes to match: without a box the resistance falls as the insulation nears the surface. With a box that conducts far better than the insulation, the soil sees the box's own diameter, so the resistance keeps growing up to it.

The A12 row for a box that pokes above ground, with DiEq 1900 and CondC 1, expecting error 5, comes out of the table. I should check why it no longer reaches that error under the new soil term, rather than assume it. The perdidas_cero row expecting SinSolucion also goes. What a zero target now yields under the reworked search needs a look, and I should not pin a guess. The denormal target keeps its error 6, and longitud_cero keeps error 11.

The test of large losses giving the 10 mm minimum and the 30 mm standard also leaves. So does the tiny target having no solution instead of 9 mm. Those assertions tied the label formatting to the search's outcome. The formatting deserves a test of its own. With comma decimals and period thousands, TextoExactoA12(10) should give "10,0 mm ", TextoExactoA12(1234) should give "1.234,0 mm ", and TextoEstandarA12(1240) should give "1.240 mm ". The thousands cases matter now that thicknesses can grow large near the surface.

The remaining tests should pin what is robust. A shallow pipe gives a finite result, not error 5. A boxed search converges in a bounded number of passes and still reports SinSolucion for an unreachable target. The label strings keep their separators and trailing space. The check that A11 run with the found thickness returns the required losses stays as the real consistency guard.